This file, which draws the random fault plan for each simulated day (nozzles, clock skews, line faults, database faults, manual fuelings, kills), does not follow the layout the rest of the code base is moving to. Many lines run well past the width the other sources now keep. One-line function bodies, `if`/`else` pairs squeezed onto one line, wide packed tables and two-space trailing comments make it read differently from its neighbours. I want it laid out the same way as the other sources, with no change in behaviour. The same seed must still produce the same plan.

Today the file mixes styles. `fracao` is a one-line function. `sorteiaLinha` and `sorteiaManuais` put `if (entre(s, 0, 1)) f.valor = ...;` and its `else` on two short lines with the bodies inline. The `tipos` vector and the `nomes` table in `nomeFalha` are packed into aligned columns. Several expressions, such as the `p.inicio` assignments in `sorteiaCenario`, the ternary for `f.valor` in `sorteiaRelogios`, the `tipo` choice in `sorteiaBanco` and the `.arg(...)` chain in `descreveFalhas`, go well past the width the rest of the project keeps. The trailing comment in `sorteiaMortes` uses two spaces before `//`. The other sources being touched alongside get the same treatment: `Dia::aplica` and `falhaDeLinha` have their one-line `case` labels split, and the concentrator's constructor and helpers are rewrapped. So this is one pass of the project formatter over everything, not a local fix.

I apply the formatter rather than hand-edit, so that it stays reproducible. What it does, as the other files confirm, is consistent. Bodies of named functions always go on their own lines. A short `if` with no `else` stays on one line, as with `if (p.cenario.layout == sim::Layout::Curto) return;`. Once an `else` appears, both branches break. A braced list that doesn't fit goes one element per line. Calls that overflow either break after the opening parenthesis or align continued arguments under the first. Comments get a single space before `//`. Hand-tuning any of this would just be undone the next time someone runs the tool.

The real risk is behaviour, and it comes from how the file draws its values. Every value comes from one seeded `Sorteio` through `entre` and `fracao`, so the order of calls is the plan. Reformatting must not split an expression into separate statements or reorder operands. The ternary in `sorteiaRelogios` must still draw the coin first and then exactly one of the two ranges. `sorteiaLinha` must still draw the fault type inside the `falha(...)` argument before the coin for value versus probability. Whitespace-only changes keep all of that, and I'll check that the token sequence is untouched.

The `nomes` table needs the same care. It must keep exactly `kTiposFalha` entries, in the order of `TipoFalha`, because `nomeFalha` indexes it by `std::size_t(t)`. Its accented strings ("ruído", "silêncio", "confirmação perdida", "desconexão", "relógio do concentrador", "relógio do computador") must stay byte-for-byte UTF-8, since they go through `QString::fromUtf8`. Breaking it one entry per line actually makes a missing or swapped name easier to spot.

Nothing else has to change in this file. No identifiers, comments or literals change apart from the spacing before the one comment. The formatter settings are presumably already shared by the other files in this pass, so they should be checked once rather than reinvented here.

To check it, I build, run the existing tests, and compare generated plans. For a handful of seeds, days and both values of `postgres`, the text from `descreveFalhas` on the plan from `sorteiaDia` should be identical before and after. That text covers start times, fault names, durations, values and probabilities, so any shift in draw order would show up at once. Rerunning the formatter on the result should produce no further changes.